UTF-8 encoding of a single code point, and cutting text to a byte limit without splitting a character, are written out again in several places: the text utilities, the conversion code, the JDBC driver's string copies, and the scroll agent's GetInfo. The copies can drift apart. We want one shared implementation that all of these callers use.

Today the text utility file has private Utf8Length and PutUtf8 helpers in an anonymous namespace, plus a Utf8Boundary helper. The conversion module keeps its own Utf8Length and PutUtf8 on uint8_t buffers, and that PutUtf8 returns the byte count. StoreText, jdbmd_callString and scs_GetInfo (through CutUtf8) each back up over 0x80–0xBF continuation bytes by hand. I'll declare three functions in the header and export them. utf8_length and utf8_put take the returning form of the conversion copy, so callers that advance a write position keep working. utf8_cut_length takes the full length and the maximum and returns the length unchanged when it fits, which absorbs the "n > usable" checks the callers write today.

Edge cases: when the cut happens, text[max] is read, so the header comment must say that byte has to exist. Callers pass max = size - 1 and only cut when length exceeds it, so that holds. A max of 0 returns 0. A surrogate code point still encodes as 3 bytes. The conversion caller needs a cast to char*, and the files that now use these functions need to include util/text.h. Tests should pin the 1/2/3/4-byte thresholds at 0x80, 0x800 and 0x10000, a cut that lands inside a multibyte character, and the case where the text fits exactly.